The startup test for a missing stored id only checks that, without a network adapter, the new user id is non-empty and all digits. That would pass even if the date, the time or the random suffix were wrong. Meanwhile a separate user-id test builds its own headless platform to check the same fallback end to end, so the check is split and duplicated. The startup test should pin the exact fallback id: the local date and time followed by three random digits. The user-id test should keep only the pure formatting case, so each behaviour is tested once and precisely.

Today `MissingSettingsGetDefaultsAndTheStoredIdStays` clears the adapters, starts the app again and reads `User/Name`. It only asserts the id is non-empty and made of digits, which is why it needs `<algorithm>` for `std::ranges::all_of`. The end-to-end fallback is pinned in `UserIdTest` instead. That test builds a `HeadlessPlatform` at 1294560303 seconds, calls `ObtainUserId` and expects 12 characters starting with "201119853" plus a suffix of at least 100, then adds an adapter and expects "AB-CD-EF-01-02-03". Startup already goes through this path with the fixture's clock, so the platform-level check adds nothing the startup test couldn't assert on its own.

I'll make the startup test exact. The fixture's clock is probably at 2023-11-14 22:13:20 UTC, and every field of that moment has two digits. So the unpadded date-time is a full 14 characters and the id must be 17 long. It must start with "20231114221320", and its last three characters parsed with `std::stoi` must be at least 100, which rules out a leading zero in the random part. Asserting the size first with `ASSERT_EQ` keeps `substr(14)` meaningful. The file check that follows still compares the whole written config against the same id. Dropping the digit scan lets `<algorithm>` go.

`UserIdTest` then keeps only the `MakeFallbackId` case: 2011-1-9 8:5:3 with 123 gives "201119853123". That pins the no-leading-zeros formatting without a platform. Its name gets shorter to match. The adapter branch of `ObtainUserId` that I drop should still be covered by the earlier part of the startup test and by the `GetMacAddress` tests. I should confirm that before removing it. The timestamp assumption also needs checking against the fixture's clock and its local-time handling.